The registration-ride tests do not cover an immediate direction-way change onto a route part that starts at a specific point. When such a change is requested, the current part should close with exactly one part-boundary message. The "change in progress" and "move to point" entries should be logged, with the move-to-point entry written once. The ride should then wait for the new part's start, because nothing is positioned on it yet. The existing emergency-preparation test also checks the ride state straight after the request, and that check should go. This matters because the window and the runner now act on closed parts during the ride.

The emergency-preparation test captures `control.rideState` right after `Request(control, control.emergencyChangeRequest, seen)` and expects `kRideWaitingChange`. The state is written by the ride thread, so reading it at that moment probably races with the ride moving on. The lasting outcomes are better witnesses: `changePrepared`, `emergencyMarker`, the route sizes of 2 and then 1, and the logged notice. So I drop `stateAfterEmergency` and its expectation and keep everything else in that test as it is.

The path the test suite lacks is a real change onto a part that begins at a point. In the description hook I add a second route item copied from the first. I give it its own start point at 345.6 m and remember that coordinate. In the control hook I set `changePrepared`, fire `changeNowRequest`, and poll `partFinished` with a 30-second cap before reading `rideState`. Reading the state only once the part has finished avoids the race I am removing from the other test. The ride control now sets `closedPartFolder` inside `ClosePart` before signalling part finished, and the runner saves that folder and clears `partFinished` during the ride. This fixture's `Ride` helper probably does not clear the flag itself, so polling it should be reliable here. That is worth checking.

The test should pin down four things. The log contains "RideControl: Выполняется смена направления-пути". The move-to-point line appears exactly once at `VLOG_INFO`, built from the point's km and "346 м (", which also fixes the rounding of 345.6 m. The state after the part closes is `kRideWaitingStart`, because nothing is positioned on the new part yet. Finally, I join the fixture's `messages_` into `seen` and count exactly one `kMessagePartBoundary`, so the window sees a single boundary and not one per attempt.

An edge case is a timeout: if `partFinished` never comes, the state read will most likely not be `kRideWaitingStart`, and the test fails visibly instead of hanging. The boundary count and the once-only log line also guard against the change being applied twice. The runner-side saving of closed parts is covered separately by the replay restart test. This test stays focused on the control's behaviour at the change.